The help text for the sigmoid option opens a parenthesis, "(for probabilistic classification", and never closes it. Users reading the command-line usage see a malformed description. The description should read cleanly with balanced parentheses, and its meaning should stay the same.

The option table built in makeTable pairs each flag with a one-line description. The description for the "sigmoid" flag, which sets refSigmoid to true, is "fit a sigmoid (for probabilistic classification" and lacks the closing parenthesis. The others nearby, such as "compute training error every v iterations (0), 0 for never", have balanced parentheses. The cause is a typo in the literal, and the fix is to add the missing ")" at the end of that string. Nothing else about the option changes: its name, target member, default value and type all stay as they are.

Some test or documentation may compare the exact usage output, so I should search for that string elsewhere and update any copy of it. A useful test would check that the help output contains the corrected sigmoid description. It could also check that every description in the table has matching parentheses, which would catch the same slip in other options.